The scripted test HTTP client hands back each queued response whole. It ignores the request's body limit, prefix-keeping and body filter. Tests therefore never see bodies cut, rejected or shortened the way the real client handles them, such as an alert list with very long texts. The fake should keep bodies exactly as a real client would.

Right now `send` on the scripted client pops the front response for the URL and returns it unchanged, whatever `max_body_bytes`, `keep_prefix_over_cap` or `body_filter` the request carries. The curl client now does its body keeping in `on_body` through the shared `BodyKeeper`, besides curl's own refusal of a declared length over the limit. So the fake should run the scripted body through that same keeper, not re-implement the rules. Feeding it in fixed pieces (`PIECE_BYTES`, 16 KiB) rather than in one call matters because a filter such as the JSON string shortener keeps state between pieces. Boundaries that fall inside a string are exactly what tests need to reach.

I copy the scripted response, clear its body, and stop as soon as `take` returns false. If the keeper reports `over_cap()`, I return the same `body_over_cap_text` error that curl gives. A response a test already scripted with `body_cut` set is returned as is, so existing tests that fake a cut keep working. Tests should pin down several cases: a list with one long alert text still yields the alerts after it, a body over the limit without prefix-keeping fails with that error, and with prefix-keeping the body comes back cut and marked.